Reading an `xsd:all` group whose members are substitutable (abstract-typed elements chosen by `xsi:type`) always fails today. The message is "AllAbsClsMndElm.ProcessXml, has not been implemented fully, contact vxbind-support@example.org". Documents such as `allShape`, with a mandatory `shape` and an optional `shapeO`, should round-trip. The members may come in either order, and each member's concrete class should be picked from its `xsi:type`. Missing, duplicated or unresolvable members should be rejected with the same kinds of errors that ordinary all-group members already get. This matters because any schema combining `all` with substitution is currently unusable.

At the moment, any all group that holds an abstract, substitutable member stops at `AllAbsClsMndElm.ProcessXml`, which just reports that it is not implemented. The binding test for "substitutable members of all groups" pins that failure message under `kStrict`. Plain all-group members already work: they accept any order, enforce maximum counts and report leftovers. So what is missing is the path that reads a substitutable member, resolves its `xsi:type` to a class, and hands the result to the all-group bookkeeping. I still need to check how the ordinary all members record that they have been seen, so that this member can hook into the same mechanism rather than getting a separate one.

I would rather reuse the existing all-group loop and existing messages than write a special reader. That way the errors line up with what users already see. A missing mandatory member gives "Failed to find the mandatory element [shape]". An unknown `xsi:type` on a mandatory member gives "Failed to find a suitable substitution element for [shape]". Surplus elements give the "unexpected element ... remains un processed" message.

The edge cases follow from that. An optional member whose `xsi:type` no class answers should not raise the substitution error. It should stay unread, so the outer element then reports `shapeO` as unprocessed. A second `shape` after the first has been consumed must be left unread too, which also produces the unprocessed message rather than an overwrite or a count error. Order should not matter: `shape` after `shapeO` must write back in schema order, with `shape` first.

I'll add a `kAllShape` fixture containing only the optional `shapeO` and build three of the other cases from it with `Replace`. The tests replace the old not-implemented row and pin five things. First, reversed order round-trips to schema order. Second, reading only the optional member fails on the missing `shape`. Third, a `Triangle` type on `shape` fails with the substitution error. Fourth, a `Triangle` on `shapeO` leaves it unprocessed. Fifth, a duplicated `shape` is reported as unexpected.